Two ways out of a restore leave the tool in a bad state. If the operator minimises the progress window, the whole program goes to the taskbar with it and stays there after the restore ends. If following the server's progress fails, the error is reported and the window is enabled again while the restore is still running, so a new operation could start on the same query. The tool should come back from the taskbar when it is done. A monitor failure should be reported only once the restore has finished, after any failure of the restore itself. The tests should check both cases.

The start button wraps its work in TBusyWindowGuard. On the way out the guard resets the cursor, enables the window, shows it and brings it to front. RunQueryWithGauge starts the worker and then calls RunGaugeMonitor. If the monitor throws, for example because reopening the server's list fails, the exception leaves at once. The guard then restores the window and the error box appears while the worker is still executing the restore. The error test as it stands shows this: it checks the error and an enabled window, and only then calls RestorePacer::Release(), so the held restore finishes after the failure has already been reported. Minimising is a separate gap. When the operator minimises the progress window the application is minimised too. Show and BringToFront probably do not undo that, so the main window stays minimised.

In production I plan two small changes. The guard's destructor calls Application->Restore() before Show. RunQueryWithGauge catches anything RunGaugeMonitor throws, waits for the worker with WaitForRestoreWorker, lets RaiseRestoreWorkerError throw first if the restore itself failed, and otherwise rethrows the monitor's error. I do not want a guard object that waits in its destructor, because a destructor cannot report the worker's error. Wrapping only the monitor call keeps the existing post-monitor path unchanged for normal completion.

Most of the work is in the monitor test fixture. In SetUp the main window must actually be shown and events processed. Otherwise minimising and "active" are meaningless. After each BtnStart->Click() I also process messages, so that deferred show and activation events settle before the assertions. The idle-state check that RestoreLaunchTest had, and its byte-for-byte comparison of the destination with the backup, move into the shared tool test support as ExpectIdleWindow and ExpectRestoredFrom. That lets both suites assert the same rest state: default cursor, enabled, visible, active, worker finished, no ThreadActiveQuery. They also assert the same destination contents: every backup file but the manifest, and nothing else. ExpectIdleWindow needs the UmenuPrinc and screen headers in the support header.

The long-restore test gets a step while the progress window is shown. It minimises that window once, processes events, and records whether the main window went with it. It then expects that this happened, so the test really covers the scenario. It also expects the main window not to be minimised at the end, together with ExpectIdleWindow and the full restored contents instead of checking for clients.adt alone.

The error test is the tricky one. With the fix, the tool now waits for the worker, so the test cannot release the pacer after Click returns, because Click would never return. Releasing inside the shown-window callback is too early: the restore would end before the monitor has failed. So I add a fixture flag, mReleaseOnceNoWindow. The callback sets it when it breaks the connection. The watcher then releases the pacer once no progress windows remain, which means the failed monitor has destroyed its window and the tool is now waiting. The 15-second unseen-hold fallback still exists as a backstop.

The error test then pins down the intended order. The window is gone, exactly one error is shown, and no "Opération terminée!!" message appears. The tool is idle, with the worker finished and no active query. The destination holds the complete restore, which proves the box came after the worker and not before. The quick-restore test only gains the event processing after the click.